Several source and test files have lines past the project's column limit or otherwise drift from the configured formatter's style, and include blocks are out of order. The code should be reformatted so the formatter reports no differences and future diffs stay clean. Behaviour must not change.

In the device conversion test, the single-line loop that asserts FloatToPcm equals FloatToPcmByHand for each value runs past the column limit, and the initializer list of probe values is not laid out the way the formatter would lay it out. The same kind of overlong lines shows up elsewhere: the ScaledByHand helper, the 8-bit reference clamp, the MultiplyBy store calls and the OrderedDot sum. The sox handler initializers need repacking, a cstdlib/cstdio include pair is out of order, and the FirKernelV3 and FirKernelV4 parameter lists are misaligned. I will run the formatter rather than wrap lines by hand, so the layout matches what it would produce. The values list gets column-aligned rows and the loop body moves onto its own indented line.

Only whitespace, line breaks and the order of the two include lines change. Tokens, the order of the test values, and all logic stay the same. Reordering includes of standard headers probably has no effect. Because there is no behaviour change, no new test is needed. The existing conversion tests should still pass, and the formatter check should come back clean.